The listing cache keeps its last sixteen member lists as full blocks of fixed-size records, the same form the host receives. For large archives that is a lot of memory, most of it unused record fields, and it stays held between requests. I want the cache to hold only what it needs and to rebuild full records when a fetch or a later listing asks for them. Name lookups must stay case-insensitive. If memory runs out while storing, the store should report the failure and leave the cached lists intact.

Today `Store` takes ownership of the built `UniqueLocal` block and moves it into a slot. A repeated listing gets a full copy of that block through `CopyList`. A fetch calls `FindRecord`, which matches on `lstrcmpiW` or on position when the query name is empty. So every cached list costs as much as a full `ArchiveEntryW` array. Each `Lookup` with `listOut` also allocates and copies that whole array again.

My plan is for each slot to keep a compact list holding only sizes and names, and to expand it on the way out: the whole list for the host, or a single record for a fetch. `Store` then takes a plain `HLOCAL`, because the cache only reads the block. The caller keeps the block, probably to hand it to the host, and I still need to check each caller for that. The compact copy is made outside the lock so that other lookups are not stalled. If it throws `bad_alloc`, `Store` returns false before any slot is touched. Callers have to handle that false.

I am not using a fresh allocation on every store. Writing to new pages is costly, so a list dropped by `Clear` or by an overwrite is kept as a spare and written into by the next `Store`. The abandon path at process exit has to release the spare as well as the slots. `CopyList` leaves the header, and the `FindRecord` comment now states that name matching is case-insensitive.

Tests should check:
- A stored list comes back from `Lookup` with the same records.
- A fetch by differently-cased name finds its record.
- An out-of-range position misses.
- The seventeenth store replaces the oldest slot.
- After `Clear`, stores still work.